In a split window, a command chosen from a menu (for example view.autofit) can land on the wrong plot. If I click a plot in the left pane and then move to the menu, the pointer crosses the right pane's plot on the way, and the command ends up aimed at what I passed over, not the plot I clicked. A release on a menu row or panel button is also handed to the plot input. Menu and command-bar commands should act on the plot I last worked in. A key pressed while the pointer is over a plot should still act on that plot.

Today glfw_mouse_button_callback sends a button event to the plot input handler when the handler owns the mouse, when there is no ImGui, or when ImGui does not want the mouse at that spot. It retargets the pane under the cursor first. Otherwise it drops presses but always forwards releases, so that a drag that started on a plot can end over a panel. That catch-all also forwards releases that have nothing to do with the plot, such as choosing a menu row or pressing a panel button. The routing test even records this: after a release over the tab strip, last_mods reads GLFW_MOD_ALT.

The complaint has two sides. Commands run from the interface should go to the plot the user clicked, even after the pointer has crossed another plot. Keys are about where the pointer is now. The handler's aim for commands probably follows the pointer during motion or when such stray releases arrive, so passing the right plot on the way to a menu steals the command. I want the two kinds of aim kept apart. Hovering and interface clicks should not move the command target. A key press the interface does not claim should aim at the plot under the pointer.

For the mouse, I forward a release over ImGui only when the handler has a press of its own held (a new press_held query). That keeps the drag-ending case and gives any other release there nothing to aim at. For keys, glfw_key_callback computes wants_capture_keyboard once. On a press the interface does not capture, it calls a new take_key_aim on the handler before the Escape box-zoom branch and the shortcut manager run, so key commands see the hovered plot. The Escape check and the later early return reuse the same flag. I don't gate keys on pointer position myself; take_key_aim is meant to decide that, and its body and press_held are new handler code I still need to write. Key releases and repeats leave the aim alone.

Edge cases: a drag that begins on a plot and is released over a panel must still finish, and press_held covers that. A release over the interface with no press held must not retarget the figure or record modifiers. If ImGui has the keyboard (the palette, a text field), a key must not move the aim, or typing in the palette would redirect its command.

In tests, I update SplitPanesAndMouseCapture so last_mods stays 0 after the stray release, and the figure stays figure 2. A new routing test clicks the left plot and moves across the right one onto the tab strip. It releases there and executes view.autofit: the left plot is fitted and the right is not. It then moves over the right plot and presses A, which should fit the right plot. An Xvfb test should drive the real pointer the same way: pan a plot, travel to a command-bar row, and check that only the plot worked in changes.